The box screen cannot be used from the keyboard. Pressing B on the table does not open it, and once the box screen is up, or its help page is open over it, none of its keys do anything. Choosing a box, stepping through boxes, emptying a box, matching colours, toggling the picture, zapping and going back to the table all need to work there. T on the table also fails to tidy: it only takes down the tidy counter. It should tidy around the pointer. When T is picked from the help page's row, it should tidy around the pointer recorded when help opened.

Each key press runs three stages. The first, `every_state_keys`, runs for every state. The second runs only when `table_keys_apply()` holds, which is the jigsaw state or help opened over it. The third, `tail`, gets a flag saying whether the table's keys applied. There is no second stage for `kStateBox`, so every box-screen key except the global ones is dropped. `table_keys` has no case for 'B', so the box screen cannot be reached. Its 'T' case only sets `gmx = -1` and zeroes `gtidy.k`, so nothing gets tidied. `key_command_of_row` just calls `stages`, so picking T from the help row behaves the same way.

I will mirror the existing predicate with `box_keys_apply()`, which covers `kStateBox` and help over it. `stages` will call the box keys when the table's keys do not apply and `box_keys_apply()` holds. The return value stays the table flag, so `tail` only zeroes `gtidy.k` after table keys, as it does now. I could fold both screens into one switch on `gstate`, but many letters mean different things on the two screens. 'B' enters the box screen from the table but only reshuffles the loose list with `ord_init` on the box screen. 'P' means the same on both, so I will move the picture toggle into a shared helper rather than copy the `gpic_img` guard.

The box keys work like this. The digits '1' to '5' set `gbox` and call `box_remove_gps`, then return. '0' stays separate and calls `clear_box`. Left and down step back a box, and right and up step forward. 'I' opens the preference screen. 'M' calls `colour_match`. 'J' makes the boxes visible and returns to the jigsaw. 'Z' zaps and also returns to the jigsaw. On the help page these keys fire with `gstate` still set to help. 'J' and 'Z' therefore jump straight to the jigsaw without going through help's own exit. That seems right, but I want to confirm it. On the table, 'B' sets `kStateBox` and prepares the list with `ord_init` and `box_remove_gps`.

For T, the live-pointer case keeps `gmx = -1` and then calls the tidy routine. I drop the explicit `gtidy.k = 0` there. I assume the tidy routine handles the counter itself, since `tail` deliberately leaves it alone on 'T'. I still need to check that. The help-row case must not clear `gmx`, because the recorded pointer is the whole point. So `key_command_of_row` intercepts 'T' when `table_keys_apply()` holds, tidies, and returns without going through `stages`. Every other row key keeps calling `stages` as before.

Other code has to change with this. `state_work` needs to run the box screen's frame for `kStateBox`. A click that closes help over the box screen should go to the box hit test. The help page's background needs a box-screen case that draws the box display. Drawing pieces away from their table place needs a variant of `draw_piece` that takes the position. The box list code needs operations to move a piece in and out of the current box, with bounds checks. It also needs to treat a damaged box number in a saved jigsaw as loose.

Tests should cover these cases. B on the table leaves the state at `kStateBox`. '3' there sets `gbox` to 3, and '0' empties the box instead of selecting one. 'J' returns to `kStateJigsaw`, and so does 'Z'. A box key pressed on help over the box screen takes effect, but one pressed on help over the table does not. T on the table sets `gmx` to -1 and tidies. T from the help row tidies and leaves `gmx` untouched. `gtidy.k` is not zeroed by `tail` after box-screen keys.